The test harness needs a way to play a busy PC that stalls the update program for a while, once, just as the chip's first transfer status response reaches it. The in-process emulation can move the program's clock forward. On the real-USB test machine, though, the bridge gives a script no cue for when that moment comes, so the stall cannot be timed there. Without that cue the real-kernel path cannot cover this timing case, which matters because real PCs do stall.

The bridge's command line today takes --udc, the serial and product options, --flash, --log and --signal-enter. The last one sets g_face.signalEnterFile. Once EnterBootloader arrives, TakeOutReport writes a newline into that file and clears the name, so a waiting script can start something at that point. The new host-stall fault can already be parsed into hostStallMs. The in-process hidapi face acts on it by advancing device time once per opener when it reads a transfer status response. The bridge, however, has no matching cue. A stall on the test machine has to come from outside the program: a script stops the process.

I'll add --signal-status FILE, built the same way as --signal-enter, setting g_face.signalStatusFile. In TakeOutReport, the first OUT report whose first byte is kTransferStatusRequest creates the file and clears the name. That makes the signal fire once, which matches the "once" in the fault. I key it on the request rather than on the response going out because the bridge sees OUT reports in that function. The response follows right after, so a script that watches the file and stops the program lands close to the moment the in-process face models. I'll also update the usage text and the header comment.

A script then needs the stall length, and the scenario tool's stall command prints hostStallMs, returning 1 when it is zero. One thing to test: the file appears only after the first status request and not before, and later requests don't touch it again. The in-process stall should fire only once per opener.